The file-list "Clear List" action, together with the error-trap procedure identifiers, carries a name taken from its button number (PushButton6_Click). That name says nothing about what it does. The action should have a name that states its purpose. Its behaviour stays the same, and error reports must still say "PushButton6_Click".

Right now the filelist function PushButton6_Click opens a Trap with Procedure::PushButton6Click. In step 100 it clears the list only when the window is not busy. The other Procedure values also carry old handler names (PushButton1Click, FormLoad, GetSubDirectories2016, and so on). I'm renaming them by purpose: ClearList, AddFiles, StartSplitting, StartUp, WalkFolders. The function becomes ClearFileList. The location text in error reports must not change, because users and existing reports depend on "Form1.PushButton6_Click". So only the enum and function identifiers get new names, and the mapping from Procedure to location text keeps its old strings.

Everything that calls the function has to follow: the header declaration, the window code that wires the button, probably other callers, and this test. In the filelist test, clearListButton only switches to the new name. It still checks three cases: an empty list stays empty, a busy window leaves "/a" and "/b" in place, and an idle window clears the list with no error reports. The error-trap tests pin the point that matters most, which is that each renamed Procedure still produces its old location text.